The Windows build breaks when GCC's link-time optimisation is turned on. It fails in the folder listing, where each found entry is appended to the vector of entries. I want the listing to build under LTO for this target and to return the same entries it returns today.

Right now listFolder builds each FolderEntry as a temporary and hands it to push_back. That means constructing a record that holds a Text name and moving it into a vector that may be reallocating. GCC's link-time optimisation for this target fails on exactly this pattern: moving text-holding records into a growing vector. So the code is fine and the toolchain is the problem. I can't fix the compiler, so I'll keep that pattern out of this loop. The plan is to grow the vector by one default-constructed element with resize and then assign the brace-initialised record to entries.back(). The vector's growth then constructs only a default-made element, and the real values arrive by assignment into an element already in place.

The fields stay exactly as they are: name, the directory flag, whether the name survives a round trip through toWide unchanged, size forced to 0 for folders, and the last-write time. I'll leave a comment saying why the code looks odd, so nobody "tidies" it back to push_back. FolderEntry must be default-constructible for this to work, so that needs a check. Other push_backs of text-holding records into vectors may hit the same failure and are probably worth a look. A test should list a folder that holds both files and subfolders, enough entries to force reallocation, and check that every name, flag, size and time matches, with folders reporting size 0.